Both the dipole and the tripole carry their own copy of the routine that gives a terminal its node. Each copy checks whether the node already exists, adds it, records the terminal and bumps the dipole counter. These duplicates can drift apart. I want one shared behaviour for all components, with the same nodes, counts and LaTeX output as today.

Today TDipole::noeudLibre returns false when FIndexNoeud[i] is already non-zero. Otherwise it calls AjouteNoeud with getBorne(i) and getCodeBorne(i), calls NoteBorne(this, i), increments Compteurs[Un_dipole] and returns true. TTripole::DonneNoeud repeats the same sequence inline and then optionally writes the node's LaTeX. I will route both through a common DonneNoeudBorne(i) that probably sits on a shared base and returns the same boolean. I'll delete the private noeudLibre and its declaration. The callers in EcritLatex and DebutPiece switch to DonneNoeudBorne, and the tripole reduces to "DonneNoeudBorne(i) && ecritPnode". I prefer this to keeping noeudLibre and having the tripole call it, because it is private to TDipole and the logic is not dipole-specific.

One thing needs a check. The comment in EcritLatex says the node line should come even when the node already existed, but the guard skips EcritLatex when the call returns false. The shared helper must therefore keep the same return meaning as noeudLibre, so behaviour does not silently change. Tests should pin node indices, the Un_dipole counter and the LaTeX node lines for dipoles and tripoles, including a terminal that already has a node.